The test that produces eighteen new disks and a pulled one prints each guest run's full output file after the run. These files are long, and the outcome gets buried. Each run should print only its ending summary, and still print everything when a run never reached that summary.

After `RunGuest` finishes, the test streams all of produce1.txt and produce2.txt to stdout with `in.rdbuf()`. What matters is the result at the end of each run, which starts at the line beginning with "done after". Everything before it is progress noise. I'll read each file into a vector of lines and find the first line that starts with "done after" (an `rfind` at position 0, which is a prefix test). From there I print to the end. If no such line exists, the run probably died or hung before finishing, and then the whole output is the useful diagnostic. So in that case I fall back to `lines.begin()` and print everything.

I match on the prefix rather than searching anywhere in the line, so the marker text appearing mid-line in a log doesn't cut the output short. I take the first match, not the last, so a summary that spans several lines all gets printed. A missing file yields an empty vector and only the header is printed. I still need to check that `<algorithm>`, `<vector>` and `<string>` are included.